The parking helpers misjudge what they catch. Any C++ exception that does not derive from std::exception, when thrown from the wrapped call, is taken for the interpreter ending the thread. The thread then parks forever instead of passing the error on. The hook runner has the same flaw.

Separately, call_parking cannot be used to call a Python callable with no arguments. Code that needs such a call falls back to plain pybind11 calls on the run's thread.

Wanted: only the real forced exit parks, every C++ exception propagates unchanged, and zero-argument parking calls work.

Today c_call_parking rethrows anything caught as const std::exception& and treats everything else reaching catch (...) as the forced thread exit, so it calls park_thread. That split rests on a guess about exception types rather than a property of the forced exit. A throw of an int, or of any library type outside the std::exception hierarchy, parks a perfectly live thread and hangs the run. run_python_hook uses the same two-clause pattern, and there it also abandons the call without releasing the lock.

The forced exit carries no C++ object, so inside a catch clause std::current_exception() returns an empty exception_ptr for it, while every real C++ exception yields a non-empty one. I'll put that test in a small noexcept helper, forced_exit_in_flight. It is only meaningful inside a catch clause, so the comment says so. Both c_call_parking and the hook runner then use a single catch (...) that parks on a forced exit and otherwise rethrows. In the hook runner the existing cleanup of clearing the call and releasing the GIL state when locked runs before the rethrow. This beats adding more typed catch clauses: it can't miss an exception type. One caveat worth keeping in mind is that other foreign (non-C++) exceptions would also show an empty pointer and be parked. That is probably acceptable here, but it needs a look.

For call_parking, the static_assert bans zero arguments because a C array of length zero is ill-formed. A std::array of parked_object handles size zero, and sizing the pointer buffer as sizeof...(Args) + 1 with zero-initialization keeps it legal. call_method_parking switches to std::array for the same shape. Callers then change accordingly: StreamToLoop's is_closed and call_soon_threadsafe go through call_method_parking, and the save_if_latest result is held as a parked_object. Tests should pin that a non-std::exception thrown inside c_call_parking reaches the caller, that a zero-argument call_parking invokes the callable and returns its result, and that the hook runner rethrows such exceptions after releasing the lock.